Rolling variance on short windows (2 to 8 values) is slow. On data such as returns, where every grid is scaled and no block takes the finest-grid road, each window pays for prefix sums and grid runs that a few values never repay. The result must still be exact, with the same bits the block roads give.

The short-window road, short_var_windows in the variance header, scales each value by 2^-g and rounds it to an integer q, in every window of 2 or 3 values and once per new grid otherwise. The grid changes in nearly half the windows of 2 or 3 values, so this rounding sits on the hot path. The helper file already turns integral double lanes into 64-bit integers. For lanes without a packed conversion it splits v into halves and reads each half from a mantissa. That works for lanes, but it is the wrong shape for one scalar that is not yet an integer and that must round ties to even, to match the block roads bit for bit. So I am adding a scalar round_to_int64 for |x| < 2^63. On x86 copies it is a single cvtsd2si64, which uses the current rounding mode, round to nearest. Elsewhere it is std::nearbyint cast to int64_t.

Both paths assume the default rounding mode. Values must stay below 2^63 in magnitude, or the conversion's result is undefined. The scaled-grid check on the stretch's span should keep q well inside that bound, but I still need to confirm it. Tests should compare short windows against the block roads bit for bit, including ties at half a grid unit.